When the database server drops our connection (a restart, a KILL, a network break), every later statement fails and keeps failing until the program is restarted. The driver still reports the dead connection as open, so nothing ever reconnects. After such a loss, the next statement should connect again on its own. When the failure is one where the statement provably never reached the server, that statement should be retried once on the fresh connection. Statements that may already have run must not be repeated. This matters because a brief server restart currently takes the application down.

Today GetSQLData takes a QSqlDatabase from mainConnection(), which simply returns TDSDM's DSDBConnection(), runs the converted text on a forward-only QSqlQuery, and throws DbError with the server message on failure. The probe in UpdateDelta behaves the same way. Nothing inspects the error or touches the connection afterwards. Once the server has dropped the link, the driver still says the connection is open. Every later exec on it fails again with a lost-connection error, and nothing ever reopens it.

The cause is that the lost state lives only in the client library, and the QSqlDatabase object never learns of it. My plan is to recognise the native error codes that mean the connection is gone. Those are 2006 (server has gone away), 2013 and 2055 (lost during the query), and 1053 and 1927 (server shutdown and kill notices). On any of them I close the connection and remember its name in a set of dropped connections. mainConnection() then checks that set before handing the connection out. If the name is in it and the connection is not open, it opens it again and reissues SET NAMES utf8mb4, since a fresh session would otherwise lose the character set. Then it clears the mark. If open() fails, I throw DbError with the driver's message and leave the name in the set, so the next statement tries again.

I could reconnect right away at the point of failure and hide the whole thing, but that would mean replaying statements whose fate is unknown. Code 2013 can arrive after the server has already executed an INSERT or UPDATE, so repeating it risks applying it twice. Only 2006 is reported by the client library when it finds the connection closed before sending anything. That makes a single retry on a new connection safe in that one case. For every other loss I close, mark and throw, and the reconnect happens lazily at the next statement. To keep the retry readable I pull the exec and load step into a small runText helper that hands back the QSqlError instead of throwing. If the retry itself fails with a dropped code, I mark the connection again rather than loop.

In UpdateDelta the probe failure is handled the same way. I call finish() on the probe before dropping, so the query no longer holds the connection when it is closed. I do not retry there: the probe runs inside a larger delta update, and replaying partial work is exactly what I want to avoid. Marking the connection is enough for the next statement to recover.

Some edge cases need care. The set is keyed by connection name, and everything runs under sqlLock, a recursive mutex, so the set needs no lock of its own. I only reopen a connection that is marked and closed. A connection that was never marked is left alone, so ordinary connection handling does not change. The SET NAMES result is ignored. If that call fails, the next real statement will surface the problem.

A side connection helper elsewhere is also being changed. It currently prepares every statement, and LOCK TABLES cannot be prepared, so texts without bind values must run directly. That looks like what a test needs in order to lock or kill sessions from a second connection. Tests should pin down several things. After the session is killed, the next GetSQLData fails with a lost-connection error and the one after that succeeds. Only a 2006 failure is retried within the same call. A failed reconnect throws and the following call tries again. After a reconnect the session is using utf8mb4.